The CD copy wizard asks for the source drive and the destination recorder on two separate pages. This adds an extra step, and the user cannot see both choices together when picking two different drives. A copy from an image file does not read a disc, and a copy to an image file does not write one, yet each drive choice still needs its own page and selection. I want one page that shows the source and the destination side by side. It should show only the drives the chosen copy procedure actually uses, and it should let the user go on once those drives are chosen.

Today the wizard builds two `CUnitPage`s, `source_` for role 1 (CD-ROM) and `recorder_` for role 2 (CD recorder), with their own page ids `source_page_` and `recorder_page_`. Each page's `isComplete` only asks whether its combo box has a current index. The constructor nudges the source onto a different unit than the recorder when one exists. Which of these pages `nextId` visits for each procedure still needs a look, but either way the user gets two steps for what is really one decision.

I'll split the combo-box logic out of `CUnitPage` into a plain chooser widget and keep `CUnitPage` as a thin page around it for the other wizards. The copy wizard then gets one drives page holding two choosers with buddy labels, and the "start on a different unit" logic moves into that page. The page needs a way to show the choices for a procedure. `kCopyFromImage` hides the source, `kCopyToImage` hides the recorder, and direct and buffered copies show both. `isComplete` requires a unit only for the roles that are visible, so a machine with no CD-ROM reader can still burn from an image. Changing the procedure must emit `completeChanged`, and so must changing either combo box. I prefer this to keeping two pages and skipping one, because the user sees both drives at once.

Elsewhere, `initializePage` and `nextId` have to route through a single `drives_page_` and apply the chosen procedure before the page is shown. The write options page now takes a callback for the recorder, which I'll point at the drives page's recorder. Tests should pin down visibility and completeness for each of the four procedures and the default source differing from the recorder. I'll expose the simulate buttons so tests can drive the start page.